The thumbnail area in the result windows (for example the concepts window) never shows the current row's picture. It is a blank frame that only repaints. The picture button is enabled correctly, but no thumbnail appears. We want the current row's picture shown as a thumbnail, and cleared when a row has no picture. Any temporary picture file should not be left behind on disk once the thumbnail is on screen.

Today `imgPicture` is a plain `QFrame` with no frame shape. `UpdateRowPicture` stores the picture field in `pictureField` and enables `cmdPicture` when `TextsIncluded` is set, but nothing loads the image into the widget. On the widget, `disablePicture` only calls `update()`, so the area is always empty. I'll change the member to a `platform::ImageBufferView`, which owns a buffer. In `UpdateRowPicture` I'll call `LoadPictureField` on the table's "Picture" field, passing that buffer and `pictureEntity()`, and `disablePicture` will call `clear()`. Loading probably goes through `appState().TempPictureFile`. The view keeps the page in memory, so I'll remove that file right after loading, skipping the removal when the path is empty. The header needs a forward declaration and the new pointer type, and the explicit `setFrameShape` call goes away.

The test should check that after the first activation the buffer is non-empty and `TempPictureFile` is set but no longer exists on disk. Moving to a row without a picture should disable the button and empty the buffer.